When a download stops partway and its link stops working or the file moves elsewhere, there is no way to continue it from another address. The partial file is stuck with the old link, and the only option is to start again from zero. Users should be able to give an unfinished download a new address and carry on from where it stopped, without being asked about the existing file. If the file at the new address turns out to be a different one, the user should be offered a fresh download from there. Until they agree, the download keeps its old address.

Today `StartJob` parses the address, settles what to do about a file already on disk, and writes that choice into `context_.FileExistsAction`. `DownloadJob::StartDownload` later reads it back from the shared context and passes it to `target_.begin`. `QueueJob` and the "keep the existing file" early return write the same shared field. Nothing lets an existing row point at a different URL. A row is either restarted at the address it already has or re-added as a new download.

Continuing from a new address needs three things. I need an entry point that takes a row number and an address. The job must be told that its resume data may belong to a different URL. And if the server hands back a different file, there has to be a way back out. I don't want that path to go through a shared context field, because a queued restart would then depend on whatever value the last start left behind. So I'll pass the choice into `StartDownload` as an argument. `lastStartChoice_` becomes a member of this class, which still records what the last start decided for any caller that probably asks for it. The all-windows-busy path sets it to Overwrite so it never carries a stale value.

Rather than copy the slot, connection and window code, I'll split the back half of `StartJob` into a private `start(url, savePath, row, options, action, newAddress)`. `ChangeAddress` does its own checks first. The row must be greater than zero and must exist. The address must pass `HasDownloadScheme`, `HasControlCharacter` and `HasValidHost`, and a failure shows the "Invalid URL" message (11041). The login part is stripped with `withoutLogin`, and the save path comes from the row itself. The user has already asked to go on, so I skip `existingFileAction`: if the file exists the choice is Resume, otherwise Overwrite. When `newAddress` is set, `start` calls `job.moveToNewAddress()` before `StartDownload`.

The hard case is a different file at the new address. The job fails and then emits `otherFileAtNewAddress`. I'll connect that signal with `Qt::QueuedConnection` so the question only comes once the job has returned from its failure. The lambda holds a `QPointer` so a job destroyed in the meantime is ignored. `offerStartAgain` asks question 11152, naming the URL and the save path, which will be overwritten. If the answer is Yes, it looks the row number up again with `numberOf`, because the row may have gone while the dialog was open. It then writes the new URL into the row and starts with Overwrite. If the answer is No, the row keeps its old URL. The job updates the row's URL itself only when the resume data is confirmed to belong to the new address. `newAddressGiven` is wired the same way, queued and guarded, and calls `ChangeAddress` with the row's current number. I'm also switching titles to `kProgramTitle`.

Other pieces have to move with this. `DownloadJob` needs the new `StartDownload` signature, the two signals, and the target callbacks. `AddUrlState` can offer `ChangeAddress` when a pasted URL names the same file as an unfinished row. The main window gets a "Change Address..." menu entry. Every other caller of `StartDownload` and any remaining reader of `context_.FileExistsAction` still needs a look.

Tests should pin down the following:
- An invalid address shows the message and starts nothing.
- A row number of zero, or one for a row that no longer exists, returns null.
- An existing file resumes and a missing one overwrites, and `askFileExists` is never called on this path.
- The row's URL is unchanged after a mismatch until the user answers Yes.
- Declining leaves the row alone, and accepting sets the URL and starts an Overwrite.
- Removing the row before the answer does nothing.
- With every slot busy, `ChangeAddress` returns null and reports the busy message.